Targeting mode, used to pick a spot for travel, throwing or casting, gives no clue which keys it takes. Players cannot tell that Space steps to the next monster, @ jumps back to them, or that typing a landmark glyph such as > or { searches for one. The landmark search also logs the wrong name. Several fixture kinds share a glyph, and the message always names the first kind with that glyph, not the fixture the cursor actually lands on. The pop-up should list the keys that apply to the current question, and the search message should name what was found.

Today, when a key is typed in travel mode, `sobject_of_glyph` scans the fixture kinds in order and returns the first one whose glyph matches. The log line "Looking for '%c' (%s)." uses that kind's name, and `search_fixture` then moves to the next cell whose remembered fixture, or in wizard mode whose real fixture, has the same glyph. Because kinds share glyphs, the name in the log can belong to a different kind than the one the cursor stops on. The message comes from the glyph-to-kind lookup, not from the cell that was found.

To fix this I am pulling the per-cell test out of `search_fixture` into `known_fixture(pos, glyph)`, which returns the kind the player knows at that cell (the memory first, then the real map in wizard mode), or LS_NONE. `search_fixture` keeps its behaviour by calling it. A new `look_for_fixture` does the lookup, the search and the message together. After the search it asks `known_fixture` which kind sits at the found cell and names that one, falling back to the glyph's first kind when nothing matches. The fallback covers a failed search. The loop starts at step 1 and never tests the start cell, so a miss returns the cursor unchanged, and the cursor cell may hold nothing with that glyph. If it does hold one, naming that one is still correct. An unknown glyph returns `pos_invalid`, which the caller already rejects through `pos_valid`, so no message is logged. `sobject_of_glyph` has to move above the struct because a member now uses it.

For the hint, the pop-up's bottom border can carry a caption through `display_window_update_caption`, the same way the spell chooser shows its keys. `targeting_hint(visible, travel)` always lists Enter and @. It adds Space only when `visible`, since the monster cycling only makes sense then, and adds the landmark keys only for travel. I build it once per call rather than once per loop pass, since neither flag changes.

The pop-up is sized to its text with width 0, so a short message gives a box too narrow for the hint. `targeting_popup` measures the hint after stripping mark-up (plus 6 for borders and padding). If the auto-sized box is narrower, it reopens it at that width, resetting the old window first so the two never overlap. The hint is shown only if the final width is large enough. On a terminal too narrow (`wanted` not below `COLS - x1`), the hint is left out rather than drawn clipped across the corner. The position stays `x1 = 3` and `min(21, display_lines() - 4)` as before, and all three places that open the pop-up go through the helper.

The hint strings carry `KEY` mark-up inside `_()`, so translators will need to keep those markers intact. `text_columns` on the stripped string should handle wide characters in translations. The caption helper probably handles the markup itself, but that needs a look.

Tests should pin down three things. The log names the kind at the found cell when two kinds share a glyph and only the second is remembered. A failed search leaves the cursor in place and names the fallback kind. The hint includes Space only for visible targeting and landmarks only for travel. For the layout, a short message on a wide screen should get a box widened to fit the hint, and a very narrow screen should show no hint rather than a clipped one.